When the value axis is set to automatic, the segmented chart, the trend chart, the time diagram and the report plots all stretch it exactly from the data minimum to the data maximum. The extreme points therefore sit on the plot frame. Flat data also gets an ad hoc range. The legends keep listing series the user has hidden. Automatic ranges should leave a small margin without dropping positive data below zero, and legends should show only visible series.

In SegmentedChart::Draw, top and bottom now come straight from rec_.DataMaxY and rec_.DataMinY when rec_.YAxisAuto is set. Otherwise they come from YAxisMax and YAxisMin. When view.yAuto is set, the range is built from the plotted statistics, and an inverted range is reset to zero. The range is always tight, so extremes touch the frame. The trend chart, the time diagram and the report range helper each do the same thing their own way. I want one shared rule, timediagram::AutomaticValueRange(lo, hi), and every chart calls it. The rule pads 5% on each side, gives ±1 for flat data, and does not let the lower bound go below zero when the data are positive.

The branches need care. If the recording is automatic and the view is not yAuto, I use the padded data range. If the view is yAuto, I pad whatever range the statistics produce, after the top < bottom fallback. Padding twice must not happen. The existing guard top > bottom ? top : bottom + 1 stays as it is. A test should cover 10..110 giving 5..115, 1..101 giving 0..106, -50..50 giving -55..55, and 7..7 giving 6..8.

For the legend, after the visibility flags are applied I call ListShownSeriesInLegend so that hidden series drop out. The trend chart needs the same call.